The stand-alone options "--help", "-h" and "--version" are spelled out in several places: the table that documents them and separate string checks in the command-line reader. Adding or changing one means editing every spot, and they can drift apart. The options table should be the single source the reader obeys.

Right now the `standAlone` table in this file holds only each option's name and its two help texts, and only the documentation uses it. The reader, `readCommandLine`, compares the first argument against "--help", "-h" and "--version" literally and picks `HelpRequest` or `VersionRequest` by hand. `readArguments` separately checks for "--help" or "-h" after a command and sets a bool. So "-h" and the rule that only help works after a command live only in that code, not in the table. I'll give `ProgramOption` a short name, a function returning its `CommandRequest` (the existing `start<...>` template fits), and an `afterCommand` flag. I'll also add `findProgramOption`, which matches the long name or a non-empty short name, so "--version" with its empty short name never matches an empty string.

The reader then asks the table in both places. In `Arguments`, the bool becomes a pointer to the option that was found. Behaviour should stay the same. Tests should check that "-h" and "--help" work both alone and after a command, that "--version" works alone but not after a command, and that extra arguments after a stand-alone option are still refused.